The IDEA many-block code keeps two entry points for the same job. One takes whole blocks of 16-bit words, which is what the codec runs. The other takes 32-bit slots and carries its own fallback for out-of-range values. Only the codec's form should stay, with every variant and its tests reduced to it.

Right now each idea_lane_variant carries two function pointers. One is words, for whole blocks of 16-bit words. The other is slots, for 32-bit values, and it sends any group holding a value outside 0..65535 through idea_crypt under the unconverted table. idea_crypt_many drives slots. It splits off a partial tail and falls back to idea_crypt when round_order fails or the tail holds wide values. The codec probably uses only idea_crypt_words, so the slot path is code that has to stay correct in every instruction-set file but serves only tests. I'll drop slots from the struct, both idea_crypt_many overloads, and each variant's slots implementation, and fix the header comment to name idea_crypt_words.

The tests need to move too. The unit test should fill the last block with zero words, as the codec does. It should compare idea_crypt_words against idea_crypt and guard the output past the padded length with 0xABCD. The libgcrypt test needs switching over to idea_crypt_words, or deleting. The out-of-range test goes away. The fuzzer skips inputs with words outside 16 bits and checks both out-of-place and in-place runs.